The skin generator can draw only one built-in skin, the default Meadow one. It takes a single argument, the folder to write into, so the build has no way to stage a second skin with a different palette, scene or layout. The wanted outcome is a generator that draws any of the skins the build stages, picked by name on the command line, and writes it into the given folder. If it is asked for a skin it does not know, it should fail clearly. A second look can then be shipped without copying the drawing tools.

Today main takes exactly one argument, the skin folder. It clears the old files there and then calls WriteSkinPictures, WriteSkinFrameSets and AwardPictures::Write with only that folder. Skin.ini goes in last, because the build treats it as the sign that the skin is complete. Every drawing routine reads the fixed SkinLayout namespace and the Palette constants. Meadow is therefore the only thing the tool can produce. The fix has two halves. The per-skin numbers become data: SkinLayout turns into a struct, and a style bundles the palette, scene settings and layout. The drawing code takes that style as a parameter instead of reading globals.

For this tool that means a second argument. The usage becomes "<skin name> <skin folder>", and argc must be 3. I look the name up with FindSkinStyle. If it returns nothing, I print "no skin named …" and exit with code 2, the same as a usage error, before any folder is created or cleared. That ordering matters: a typo must not wipe an existing skin folder. The style is then passed to WriteSkinPictures, WriteSkinFrameSets and SkinIniText. The rule that Skin.ini is written last, and only when everything before it succeeded, stays as it is.

Award pictures are the awkward piece. They are drawn onto a flat key colour that has to blend with the glass column under the name tab. With one skin that colour could be a constant. With several, a fixed value would clash with a differently tinted column. A skin may state its own awardKey. When it does not, I work the colour out: I render MenuBackground for the style and average the pixels in a strip where the awards sit. The strip starts 14 pixels below the name tab, is inset 10 pixels on each side and is 24 rows tall. I average rather than sample one pixel so that gradients and noise in the glass don't skew the result. Because the strip always has a positive size for sane layouts, count stays above zero, though a layout with a name tab no wider than 20 pixels would break that. AwardPictures::Write needs to accept the colour, so its signature changes in step.

Beyond this file, the build script has to pass the skin name before the folder, once for each staged skin. The other generator sources already drop their SkinLayout and Palette globals in favour of the style.

A test should check three things. Running with the Meadow name gives the same output as before. An unknown name exits with 2 and leaves the target folder untouched. Each registered style produces a Skin.ini whose keys match its own layout numbers.